When a search has neighbouring words such as "web server", the only way to favour documents where those words stand together, in that order, is to check them as phrases against word positions, which is slow. Documents where the words stand side by side should be found and ranked cheaply. Indexes that already exist must keep giving the same answers without being rebuilt. Rewriting an index should bring it up to the faster form. A very large document must still be accepted, and neither its length nor its ranking should change.

This header fixes the term layout of a document. Each word is a term with positions. There are also whole-value terms, heading terms, stemmed terms under kStemPrefix, name-word terms under kNameWordPrefix, a name value slot, and per-attribute values. Nothing in it records that two words are neighbours, so the readers can only learn word order from position lists, that is, by running phrase checks. For a query of several plain words that is the dearest part of matching.

I want one term for each ordered pair of neighbouring words within a single value. A neighbour query then becomes an ordinary posting-list lookup. The term is kPairPrefix, the first word, kPairSeparator, then the second word. A space can never occur inside a normalised word, so the join is unambiguous. A normalised word is at most 64 bytes, so a pair term stays far below Xapian's term limit. I add these terms with wdf 0 so that document lengths and BM25 weights stay exactly as they are without them. They only serve as a filter or a boost. Building the term in one place, pair_term, keeps the indexer and the query side from drifting apart.

I can't just start using pair terms, because indexes written earlier have none, and a query on "P…" would silently miss their documents. I also don't want to check each document for them. So I keep an index-wide mark in metadata, kMetaLayout, set to kLayoutWithPairs. It is only true once every document holds its pairs: when a writer has just created the index, emptied it, or rewritten all of its documents. has_pair_terms reads the mark, and the reader passes it to the query side as QuerySettings::pair_terms, falling back to phrases when it is absent. An old index that gets new documents added stays unmarked and stays on phrases, which is still correct. Settings changes that rewrite terms, and a plain rewrite of all documents through the new rewrite_index, produce the pairs, and that is the moment to set the mark. Where mark_pair_terms gets called for creation, emptying and rewriting still needs a look.

There are bounds to respect. A huge document could produce a pair for almost every word, so I cap pairs per document at kMaxPairTerms, which is 20000. Beyond that the document just lacks some boosts; it is not refused. The pairs stay outside kMaxDocumentTerms, so check_terms allows kMaxDocumentTerms plus the number of pairs added. That count may be higher than the number held, since a repeated pair is added twice, and the error can only err on the lenient side. Pairs come only from two adjacent plain words: a run's own pair tokens already say which characters stand together. Pairs never span two values, because they are built per value.

Tests should pin down several things. A pair exists in its order only ("Pfrank herbert" but not "Pherbert frank"), and never across values or array elements. An unmarked index read with phrases gives the same answers as a fresh marked one for queries like "web server", "web serv", "server web" and "web servers". A rewrite, whether explicit or from a settings change, writes both the pair terms and the mark.